Test messages built in the SMTP live tests and helpers have no fixed Date, so rendering the same message twice can give different bytes. Tests that render a message again and compare the output may then fail or behave unpredictably. They should be deterministic.

The test helpers build a CKTWSMTPMessage with a sender, recipients, subject and body, but never set a Date. That covers message() in TestSmtpLive, the inline message in the trickle-proxy test, and simpleMessage() in another test file. Going by the comment I want next to the fix, the Date header probably falls back to something time-dependent when none is set. If a test renders a message once and again later, or compares it with what the server received, the Date can differ between the two renderings and the bytes no longer match.

The simplest fix is to call setDate with one fixed QDateTime (2026-03-14 09:26:53) in every place a test builds a message, with a short comment explaining why. I would rather not change how the library picks a default Date. Other places that build messages still need a look for the same gap. Time zone handling of a zone-less QDateTime may need checking too, but it stays constant within a run. A test should check that rendering the same message twice gives identical bytes.